In the data-module tests, the damaged-database checks in erasedCheckTableIsRefused and checkRecordAsFound each repeat the same connect, try and catch sequence, and they report failures in scattered ways. An unexpected open fails with a row count. A refusal that was not flagged as damaged fails on a separate check. The wanted result is one comparison per case that shows in a single message what the connection actually said: it opened, it was refused as damaged with a given text, or it was refused some other way. Failures then read at a glance and the two tests stay in step.

Today both tests set the database name on TMainDataModule, call setConnected(true) inside a try, and work out the meaning from the path taken. erasedCheckTableIsRefused calls QFAIL with the row count if the open succeeds. Otherwise it compares error.message() against damagedDatabaseText(db) and then checks isDamaged(). checkRecordAsFound does the same but branches on its refused flag, with QVERIFY2 on each side. The logic is duplicated, and a failure gives only part of the story: a refusal with the right text but without the damaged mark shows up as a bare QVERIFY failure.

I'll move the connect into a small helper in an anonymous namespace that returns a QString. It returns empty when the open succeeds, the error message when the refusal is marked as damaged, and the message prefixed with "not as damaged: " for any other AppError. Each test then makes one QCOMPARE against damagedDatabaseText(db), or against an empty string when no refusal is expected. On a mismatch QTest prints both strings, so the real outcome is visible. Making the helper itself QFAIL or return a struct would keep the scattered assertions I'm trying to drop. Folding the isDamaged state into the string keeps everything in one comparison.

When the open succeeds unexpectedly, the failure message becomes an empty string instead of a row count. That is acceptable, because the row count is still checked on the success branch of checkRecordAsFound, which keeps its checks for 10660 rows and Notes.available() under if (!refused). The helper catches only AppError, as the old code did. Nothing outside these tests needs to change. This also fits the startup tests, which are being condensed into string-returning helpers in the same way.